On the main window, the MyShow panel's buttons for copying the show, mailing and uploading can currently be used or turned on, even though this system has none of those features. They should stay greyed whatever the rest of the code does, so nobody clicks into something that does nothing.

Today KeepAbsentFeaturesDisabled walks the names in AbsentFeatureItems and disables only the matching QActions, hooking their change so they stay off. The MyShow panel's CopyVXOButton, MailSP and UploadSp are QAbstractButtons, not actions, and they are not on the list, so nothing greys them. Other code that enables the panel's controls after a selection would probably switch them back on. I'll add the three names to the list and give buttons the same treatment. A button has no changed signal like an action, so I'll disable it once and install an event filter, parented to the button, that watches EnabledChange and sets it disabled again whenever it comes back enabled.

The test belongs in the EveryControlAnswers case with a picture selected in the tree. That is the moment the panel updates, so it is where re-enabling would show. After the "no control without a handler" check, I'll assert that each of the three buttons, looked up by name on the form, reports isEnabled false, with the name in the failure message.